Platform-specific errno quirks are scattered and duplicated. Examples are unlink reporting EISDIR on Linux and EPERM on macOS for a directory, and rename reporting EISDIR. Close-on-exec pipe setup is also duplicated. I want each of these quirks decided in one platform layer so callers stay free of OS conditionals and behave consistently.

In removeEntry, when an entry listed as a non-directory cannot be unlinked, the code checks errno against EISDIR and EPERM inline. It treats either one as a sign that the entry was replaced by a directory since listing, then falls through to open it as a directory. The comment carries the Linux/macOS knowledge, and that knowledge belongs with the other platform helpers. The platform header is gaining unlinkRefusedForDirectory alongside renameErrno and makeCloexecPipe, so I am routing this check through it and dropping the per-OS note here.

The behaviour has to stay identical. ENOENT still counts as success, the two directory errnos still fall through to the directory path, and anything else still produces the "remove" entryError. This file now needs the platform header. A test should replace a listed file with a directory before removal and expect the tree to be removed without error on both platforms.